Each of the four meter processors (mono and stereo, PPM and VU) builds its display-tick snapshot by hand, repeating the same stamp fields. The VU and PPM channel records also order their fields differently, so a swapped needle/hold is easy to miss. I want one shared, order-proof way to build these snapshots.

Today each readDisplayState in the Orvel and Kestra processors creates a VuSnapshot or PpmSnapshot. It copies blockTime, blockSeconds, overSamples and holdMode by hand, then brace-initialises each channel. The VU channel's members run needle, needlePrevious, hold, holdPrevious, while the PPM's run needle, hold, needlePrevious, holdPrevious. The braced lists are correct now, but they depend silently on each struct's layout. Since the two snapshot types differ only in the order of their channel members and the precision of needle and hold, I'm folding them into one MeterSnapshot template with VuSnapshot and PpmSnapshot as aliases.

In this shared base I'm adding a beginSnapshot template. It stamps the last block's blockTime and blockSeconds together with the passed overSamples and holdMode, because the base already owns those stamps. A free snapshotChannel function fills each channel by member name. It still takes the over count through takeOverCount, so the processor's count restarts as before. Like readDisplayState, beginSnapshot runs with the callback lock held. A test should check that both snapshot types carry needle, hold and their previous values in the right members. It should also check that the stamps match the last block and that an over count at overSamples is taken and reset, separately for each channel.